Two gaps in the ported controls block existing forms. First, a label subclass that overrides painting to draw its own picture shows nothing but its caption. Its size also keeps following the caption's text width even when the subclass sets its own bounds. Second, a memo always has the same frame and always left-aligns its text, while the original forms set BorderStyle to none or single and Alignment to centre or right. Owner-drawn labels should show what they paint and keep their own size. Memos should honour BorderStyle and Alignment so the screens look as designed.

Today TLabel always builds a QLabel. SyncWidget pushes the stripped caption into it, and AdjustSize resizes the label to the caption's extent whenever AutoSize is on and a GUI application exists. A subclass has no canvas and no Paint hook, so it has nowhere to draw. A long caption would also widen a label that is meant to be a fixed picture. TMemo, in turn, only carries read-only, word-wrap, scroll-bar and selection state. It has no border or alignment properties, so its QPlainTextEdit keeps its default frame and left-aligned text.

For the label, I plan to let a subclass opt in from its constructor with a protected SetOwnerDraw. TLabel then creates a small QWidget subclass instead of a QLabel. Its paintEvent binds the label's lazily created TCanvas to a QPainter, calls a virtual Paint, and unbinds afterwards. Outside Paint the canvas only measures. This reuses the canvas binding that other drawn controls probably use, so I don't need a separate picture-label class or an image cached on a bitmap. In owner-draw mode SyncWidget just calls update. AdjustSize bails out, so AutoSize stays on but no longer touches the bounds. The drawing widget should still forward mouse events, and I'll add a public Invalidate for repaints. The unique_ptr to the canvas needs an out-of-line destructor. The friend declaration gives the widget access to Paint.

For the memo, I'll add a BorderStyle that defaults to bsSingle, plus an Alignment. Any border style other than bsNone folds to bsSingle. SyncWidget maps the border style to NoFrame or StyledPanel and the alignment to Qt::AlignLeft, AlignHCenter or AlignRight on the document's default text option. I'll only reset that option when it actually changes, because setting it relays out the document. The memo header now needs Forms.h for TBorderStyle.

The tests should pin the visible result. The owner-draw label test sets bounds to 20 by 12, then sets a long caption, and checks that the width stays 20. It also checks that Paint ran, that a grabbed pixel inside the red square is red, and that one outside it is white. For the memo on a white background, a left-edge pixel should not be white with the default single border and should be white with bsNone. The first dark ink column should move beyond x = 100 of a 200-wide box once the memo is right-justified.